The main form is one large class that directly holds every widget, dataset and busy flag of every tab. The basket tab's send button, warning label, grid, message box, loading state and basket dataset sit on the form beside the stock list's search state and grid. This makes the form hard to follow and change. The basket tab's pieces should belong to the basket page, and the stock list's to the stock page. The hostile basket tests must keep checking exactly the same behaviour against the new layout.

The hostile basket test reaches everything through the form itself. It clicks Form().Button1 to send an order and waits on Form().BasketLoading(). It reads the basket dataset as Form().sepet for its column count and checks Form().lbluyarbakiye for the overdue-balance warning. Once those members move off TForm1 into the basket page and its data owner, these references no longer compile. The same applies across the other suites: the stock hostile test, the basket view test and the order-sending test. So every suite that touches the form has to follow the move in step.

I point the test at the new owners rather than give TForm1 forwarding accessors. Forwarders would keep the flat, everything-on-the-form surface the split is meant to remove, and they would hide whether a test really drives the page it means to. The button, label and loading flag go through ssepet, which the tests already use as the page handed to sPageControl1. The dataset goes through the object that now owns the basket data.

One edge case needs care. The test checks the basket dataset for null before reading its column count, both at the start and after a refused answer. That check now sits one dereference deeper, so it assumes the basket data owner itself always exists. That probably holds, but I should confirm it. Otherwise the test should pin down the same things as before. A refused SepetVer2 answer still reports a message and leaves the column count unchanged. A refused warning leaves the label empty. The carrier path still waits up to 10000 ms for the basket to finish loading.